When a command changes a meet file, another program, such as the desktop program or a second command, can write the same file between our read and our write-back, and one of the two changes is lost. Each change should hold the target's write lock from reading to writing. If the lock stays busy, the command should refuse with a clear message and write nothing.

Today ChangeMeet opens the meet through OpenCommandMeet, runs the change, and on Done writes the meet to the -o target or back to FILE with SaveMeetTo. Nothing keeps another writer out in the window between opening and saving. The fix is to take a WriteLock on the target before the meet is read and keep it until the save returns. I can't just wrap OpenCommandMeet, because settings must be prepared first and the lock has to come before the file is read. So I split the file-opening part into a helper and call PrepareSettings, then lock, then open. The lock is on the target, which may be OUT rather than FILE. Generate writes a new file, so it should take the same lock.

When the lock stays busy, the command returns Problem with BeingChangedText(target) and writes nothing. The comment in the header must say this. A test should hold the lock from outside, check that the Problem status and message come back, and check that the file is left unchanged.